Today, listing the ports, probing them, and then talking to the chosen one each work out the COM-number-to-device mapping separately, and the Windows/Linux differences are spread across the CLI. As a result, a probed port may be looked up again and reach a different device than the one that answered. We want one place that resolves and surveys ports, and once a device is found it should be opened as found.

Right now this file has `nativeComPorts`, which picks `windowsComPorts` or `linuxComPorts` with `#ifdef Q_OS_WIN`. It also has `resolvePort`, which passes a device string through unchanged. For a numbered choice it either gives back `comPortDeviceName(number)` when the number is outside 1..`kComPortCount`, or it reads the system again and indexes the native assignments. The CLI calls these directly. `portListing` and `presentPorts` each call `nativeComPorts` and `otherSerialDevices`, and `portArgument` has its own platform switch. `probePorts` then builds a new `ReceiverExchanges` from the argument string, so the port gets resolved a second time. `useTheProbedPort` does the same through `usePort`.

I'm taking these two free functions out and moving the work into a `PortResolver`. Its `survey()` returns numbered assignments and others as `ComPortAssignment`, and it is held by `Session` and passed to `ReceiverExchanges`. Platform choices go behind a platform header, for example `platform::pinTarget`, and I still need to check that `nativeComPorts` and `resolvePort` have no other callers. When probing, I'll pass `present.device` so the device that answered is the one reopened. Tests should cover three things. An out-of-range number still resolves to its plain device name. A pinned port with an empty target is not counted as present. A probed port reopens exactly the surveyed device, not a fresh lookup.